Two assertions in the load-balancer test, the one where a server is stopped under load and nothing may be lost, are wrapped differently from how the project's formatter would lay them out. A formatting check or a later reformat would flag this. The test should be laid out the way the formatter expects, and its behaviour should not change.

The test waits until both servers report games_posted equal to answered_ok, using a lambda passed to wait_until. Later it waits for answered_ok to pass at_stop + 300 and streams the message "the balancer did not go on". Both statements are split over more lines than the formatter would use. The first opens the lambda body on its own lines. The second puts the streamed message on a continuation line even though the whole statement fits on one line at the column limit. That limit is probably wider than the usual 80, judging by the long line the first statement ends up on.

I am only reflowing these two statements the way the formatter would: the lambda goes on one continuation line inside wait_until, and the message joins its EXPECT_TRUE on a single line. The conditions, thresholds and message text stay exactly as they are, so the test checks the same things. I am not rewriting the lambdas or adding helpers, because that would be a behavioural change disguised as a format fix.